When the pull parser runs out of heap while recording the namespace declarations of a start tag, it gives up on those declarations without reporting anything, and parsing continues. Prefixes that were declared then fail to resolve, or they resolve against an older scope, and the decode goes wrong with no indication why. An out-of-memory failure at this point should leave the reader failed with a logged no-memory error, so that later steps report it instead of carrying on.

Today rtXmlpNsScopeEnter walks the start tag's attributes and allocates an RtXmlpNsDecl for each namespace declaration. It has two places where memory can run out. The first is when reserveBucket fails or rtxMemHeapAllocZ returns null. The second is after it has copied the prefix and URI. On the second path it frees the partial decl, then both paths simply return. The caller cannot tell the scope is incomplete, so resolution later proceeds with missing declarations. The reader now has rtXmlRdFail, which leaves it failed with a status the way its own failures do, and resolveIfNeeded already keeps a failed resolution in mFailed. Routing both early returns through one small helper keeps the fix consistent: the helper calls rtXmlRdFail with LOG_RTXMLPERRNEW(RTERR_NOMEM). I don't want to change the function's void signature and chase every caller. Making the reader fail is stricter, but the scope is a reasonable choice because a partial namespace scope corrupts everything after it. rtXmlRdFail only records the status when the reader has not already failed, so an earlier error is not overwritten.

A test should inject an allocation failure at each of the two spots. It should then check that the error is logged as RTERR_NOMEM and that the next step returns the recorded -10 status instead of an event.